The test sources and the rest of the codebase do not follow one consistent layout. Project includes sit out of alphabetical order, and long calls and string literals wrap by hand in differing ways. We want the whole tree, this ERP article export test included, to match the formatter's output. Then formatting checks pass, and later reviews show only real changes.

In this test file the project includes are out of order: "platform/Messenger.h" sits between "ErpTestSupport.h" and "TestSupport.h" instead of after them, so the order does not match what the formatter produces. In ThreeArticlesThenEof, the sqlite(db, QStringLiteral(...)) call keeps both arguments on the first line. The concatenated literal is then indented under the opening of QStringLiteral, which is not the wrapped form the formatter chooses for an overflowing call. Nothing about behaviour is wrong. The inserted rows, including the quoted 'A''B' code and the NULL description fields, have to stay byte-for-byte identical, because the expected export records depend on them.

I run the formatter and do not hand-edit, because the same drift shows up elsewhere: include order in the collector and settings dialogs, constructor initialiser lists, and comment alignment in the Postgres worker. Running the tool over the whole tree keeps every file consistent. It also stops the next person from re-wrapping things by hand.

For this file I move Messenger.h after TestSupport.h. I also break the sqlite call so that db stays on the first line and QStringLiteral starts on the next, with the literal pieces indented under it. I do not touch the statements themselves or the expected array. The existing test is the check: it should still pass unchanged, which confirms the reformat changed only whitespace and ordering.